When the voice pool starts a voice by moving it into another vector's lane, the voice model is not told about the move. Any per-lane model state stays in the old vector, so the voice runs without it. Also, a note's reservation cannot be handed back when the note ends up not allocating. The model should be notified of such moves, the reservation should be cancellable, and the test fakes need to support both.

The pool interface now gets a way to cancel a note entry's reservation. The voice model interface gets a hook that runs when a started voice's lane moves from one vector to another. Both are pure overrides, so the fake model and the fake engine voice pool in this test file stop compiling until they implement them. For the fake pool, a no-op cancel is enough, because its other reservation-related override shown here just returns 0 and it holds no counts. For the fake model, I want the tests to see what moved. So the hook records the source vector and lane it receives, along with the voice's vector and lane at the time of the call.

That recording assumes the pool calls the hook after the voice has already been moved, so voice.vector and voice.lane name the destination. I should check this against the pool's MoveVoice, which probably calls the model after MoveVoiceTo. A pool test should then start a voice that has to change vectors and assert on the recorded move. The from-vector should be the old vector and the to-lane the new one. A voice that starts in place should record no move at all.